The SSH_MSG_DEF_SCHEMA tables in this file, for ForwardPort, TcpForwordMessage and the others in the namespace, get reflowed when clang-format runs. That packs several field entries onto one line, so the slot order is hard to read and reviewing changes is hard. The schema block should keep one field per line, in slot order, and survive formatting untouched.

Right now the schema definitions inside ssh_msg_def::internal are long variadic macro calls. Each SSH_MSG_DEF_SCALAR or SSH_MSG_DEF_TABLE entry sits on its own line with aligned continuation. clang-format treats the macro arguments like an ordinary argument list and can bin-pack them. The layout then depends on column width rather than on the field slots, and the deliberate one-entry-per-line order is lost.

I could tweak the project's .clang-format settings, but those apply everywhere and would not reliably keep this macro list vertical. A narrower fix is to fence the whole run of SSH_MSG_DEF_SCHEMA invocations with clang-format off and on markers. The fence opens just before kForwardPort and closes after the kTcpForwordMessage entry ending in portList. A short comment above it says why the block is left alone. I keep the namespace braces outside the fence so they still get normal formatting. No behaviour changes. The only check worth doing is running clang-format over the file and confirming that the schema block comes out byte-identical.